The address window loses or rejects edits without telling the user. Closing it with the title bar throws away unsaved changes without asking. Escape saves a valid record straight away and silently stays open on an invalid one. An area typed with a decimal point, such as "12.5", is not clearly refused. Wanted: Escape and the title bar both ask whether to save changes, with "Ja" preselected, and ask only when something was edited. "&Abbruch" still discards without asking. A refused area stops every button, says why, and puts the cursor on the area field. "&Neu" should put the cursor into "Anrede".

Today the window tests encode the old behaviour. schliessenOhneSpeichern expects "&Abbruch" and the title bar to discard the edit the same way, and no question is ever asked. escape expects Escape to store a valid record and close with Accepted, and to stay open on an invalid one without any message. ungueltigeAdresse only covers missing name or sort key. Only "&Weiter" and "&Neu" report anything there. Its "offen" column is true in every row, so it carries no information. The model test for the area used to expect "Ungültige Flächenangabe!" only for things like "1,2,3". Input like "12.5" was never called out.

The model now refuses an area text it cannot read and keeps the stored value. It names the field, the text and the reason: "Fläche: „12.5“ ist keine gültige Zahl – bitte mit Komma schreiben, z. B. 12,5". AdresseUebernehmen returns false in that case and FlaecheAbgelehnt is set. The window has to act on that. No button may move on or store anything, and focus has to land on box 19 so the user can fix the number. That applies to "&Zurück", "Adresse suchen" and "Ende" as well. Those three pass silently over an invalid record, so the area case is a separate rule. I put it in ungueltigeAdresse_data as a loop over all five buttons with a valid name and sort key and the area "12.5". Every row expects the same message, an unchanged file, record number 1 and focus on box 19. I drop the "offen" column and always check that the window is still visible. I also switch to Aktivieren instead of a plain show(), because focus is only reliable in an active window.

For closing, I want Escape and the title bar to share one path: if the record was edited, ask "Änderungen speichern?" with "Ja" preselected. "&Abbruch" stays an explicit discard with no question. I could have kept Escape as a silent save. But an Escape that writes and a title bar that throws away is exactly the inconsistency the user runs into, so one question for both is clearer.

The escape cases need one row per answer. With nothing edited, the window closes without a question and writes nothing. With "Ja" on a valid record, it stores the record, closes with Accepted, and Name1 reads "Anna Schulte". With "Ja" on an invalid record, it stays open and shows the usual invalid message. With "Nein", it closes and writes nothing. If the question itself is closed, the window stays open. The scripted answers in dialoge->Antworten drive this. I check the count of dialoge->Fragen, the question text, and JaVorgewaehlt. KeineOffenenDialoge at the end catches an unused scripted answer or a leftover dialog.

In schliessenOhneSpeichern the title bar row now needs a scripted "Nein". The "Abbruch" row must see no question at all. Both rows still end Rejected with the file unchanged.

Finally, neuSetztCursorInAnrede pins down that "&Neu" moves to number 2. It also checks that focus goes to box 1 even when the cursor was in the area field before. QApplication is needed for focusWidget. The model tests and the other window tests change alongside this, and the production window code still needs to be adjusted to match.